The ishtkaal and velantar calculations reach into the program-wide output record for the separator they put between ghatis, palas and vipalas, or minutes and seconds. That hidden dependency means a caller cannot tell from the signature that the result varies with run settings, and the header's promise that the ishtkaal "reads and writes no program-wide record" is not actually true. These calculations should take the run's output choices from the caller, so their results depend only on what is passed in. The JSON dump, the panchang rows and the tests should all keep producing the same text they do now.

Today CalcIshtkaal(person) computes the ghati count from the birth record and then calls IshtkaalText, which reads OutputRun().PunctColon to join the ghati, pala and vipala parts. CalcVelantar does the same when it formats the sign, "00", minutes and seconds. So both functions quietly consult global state. The header comment on CalcIshtkaal even says it reads and writes no program-wide record, which is false as long as the text comes out of IshtkaalText this way. That is the real defect: the output depends on something the signature does not mention, and the calc source has to include core/State.h only for this.

The fix is to pass the run's choices in. Other calculations are already moving to take a const RunChoices&, and OutputRun().Choices() gives one. So CalcIshtkaal, IshtkaalText and both CalcVelantar overloads get a trailing const RunChoices& run, and the separator comes from run.colon in place of OutputRun().PunctColon. With that done, the include of core/State.h can probably go from the calc source, and the header needs core/RunChoices.h. I keep the Database& overload of CalcVelantar and have the convenience form forward the run to it.

One alternative is to pass only the separator string, as FormatDMS now takes OutputRun().PunctColon in positionText. For IshtkaalText alone that would be enough. But CalcIshtkaal returns text as well as ghatis, and the rest of the panchang functions take the whole choices record. Using the same parameter type everywhere keeps call sites uniform: MakePanchangRows builds one choices value and hands it to all of them. It also leaves room to add other settings later without changing the signatures again. Making the parameter optional with a default from OutputRun() would bring back the hidden dependency, so I don't.

Callers have to change together. writePanchang in the JSON dump passes OutputRun().Choices() to CalcIshtkaal and CalcVelantar. MakePanchangRows uses its local choices. Any other caller of these functions probably still needs a look so the build stays whole. One timing point matters: the choices have to be taken after settings such as ApplyDisplayConventions are applied. In ChartJson the settings are applied before CalcChart. Because the value is a copy, a snapshot taken too early would carry a stale separator.

For edge cases, the behaviour should not move. The ghati count is untouched. Vipalas are still cut, not rounded. Impossible days such as 1-13 still give an empty string. With no reference database open, CalcVelantar still throws DbError, and since the run is only read after the lookup, passing it changes nothing there. The Hindi run with "." as the separator must still give "+00.16.28" for 1 November.

The tests switch every call to pass OutputRun().Choices(). The existing assertions then pin down that the text is unchanged. TextOfGhatisPalasAndVipalas sets PunctColon per case before building the choices, which checks that the separator really flows through run.colon. CountsFromTheSunriseThatBeganTheHinduDay checks that CalcIshtkaal's text matches IshtkaalText called with the same choices. IsThePersonsOwnAndWritesNothing still checks that the standing chart is left unchanged.